When a saved lesion record carries a size unit this version does not know, the size is read in whatever unit is in force and can come back ten times off, with only a log line. An icon size beyond 0..100 is clamped silently, and a diagnostic outside 0..3 is kept without anyone being told. Log lines and alerts also name stored values by program types such as QString or int. Values that cannot be trusted should be left unread: the user is told, and they are written back as stored. Every message should describe values in the user's words.

Right now `setPropertiesFromDictionary` takes the size unit as a QString. It reads the stored size as a number, divides it by 10 for "mm" and takes it as it is for "cm". Anything else falls back to `setSize` in the unit in force. A non-empty unknown unit only gets a log line saying "has the unknown unit … read in" the default unit. So a record written in "in" loads with a made-up size, and the lesion is not marked as unread. When it is saved again, that made-up size replaces what was actually stored.

The cause is that an unknown unit is treated like a missing one. I would rather not guess. If the unit is neither "mm", "cm" nor empty or missing, the number cannot be interpreted, so the size should be marked not read with a reason, shown as 0, and written back exactly as stored. I also want to catch a unit that is not text at all. For that the parameter becomes a QVariant and is checked by a shared unit reader in kit. That reader returns no unit, plus a reason such as "in the unknown unit \"in\"" or "the unit is a number (10), not a text". Matching stays case-sensitive, so "MM" counts as unknown. I only call `notRead` when a size was actually read. If the size itself is missing or bad, `read` has already recorded it. Callers that pass the unit need a look to make sure they now hand over the stored value rather than a string conversion of it.

The icon size and the diagnostic have the same weakness. Any finite icon size is currently clamped into 0..100 without a word. I will keep the clamp for display, but a value below 0 or above 100 is now reported as "outside 0..100" and not read, so it goes back out unchanged unless the user resizes the icon. A whole diagnostic outside 0..3 is still kept, since it has no text or colour anyway, but it now counts as not read so the reader is told.

Messages are the other half. Today `flagOf` and the saved-state reader build their reasons from `typeName()`, which gives text like "a value of type QString" or "\"lesions\" QString x is not a list". A user has no use for that. A shared `storedValueText` turns a value into plain words: "a number (42)", "a text (\"3\")", "a true/false value (true)", "a dictionary", "a list", "data", "nothing". `flagOf` will say "… is not a true/false value", and the saved-state reader's expected strings change to match.

In the lesion tests, the unknown-unit cases should give a size of 0 and set `hasNotRead`, and `dictionaryRepresentation` should return the stored "size" unchanged. I am adding a case with the preference unchanged and unit "in", so the expected count of "unknown unit" log lines becomes 2.

In the outside-input table, icon sizes of 250 and -3 are now logged and marked unread, while exactly 100 is neither, which pins the boundary. Diagnostic 7 becomes logged. For every case, `hasNotRead` has to agree with whether a log line appeared. No log line, from its "LSRLesion: " part on, may contain the stored value's type name as a whole word.